The fake cloud service used in our tests accepts nearly any job upload. As long as a multipart form has file fields named "ModelData" and "Thumb", it creates the job. Field order, extra fields, the declared "FileSize", whether the model data is a single unencrypted zip entry, and the thumbnail format are all ignored. A client that builds a broken job form would therefore still pass.

I want the fake to refuse with JOB_SEND_FAIL any job form the client is not meant to send. Tests also need two more things: a way to read one field of a posted form, and a way to put a job into any state directly.

`formParts` collects the parts into a `QMap` keyed by field name. It can optionally list which names carried a `filename=`. This loses the order of the parts and keeps only the last part under a repeated name. `createJob` asks only whether "ModelData" and "Thumb" appear among the file fields. The parsing also looks for the next bare delimiter and then trims two bytes for the line break, so the content ends wherever that bare string first shows up. With binary zip data in a part, that end is not reliable.

I will rework the parser so it returns the parts as an ordered list. Each entry holds the name, whether it is a file, and the content. A part ends at the next CRLF followed by the delimiter, because that is where a multipart boundary actually begins. The next round starts just past that CRLF. The content length becomes the distance from the end of the headers to that CRLF, clamped at zero, so a part whose header end runs past that CRLF yields an empty body rather than a negative length. I could have kept the map and added more side lists, but order and "exactly these three" cannot be expressed without a list. A list also makes a small lookup easy: it returns the first part with a given name, or empty. `commandObject` uses that lookup for "Cmd", and it is exposed on `HttpRequest` so tests can read a single field.

The job check requires exactly three parts in a fixed order. First comes "Cmd", not a file. Then "ModelData" and "Thumb", both files. The Cmd's `FileSize` must be a number, and its integer value must equal the model data's byte count. The model data must look like a zip with a single entry. To check that, I test the local header signature at the start and a minimum size of 30 bytes. Then I find the end-of-central-directory record by its last occurrence, make sure its 22 bytes fit, read the entry count at offset 10 of that record, and check that bit 0 of the flags at offset 6 of the first local header is clear. This is a deliberately shallow structural check. It is not a zip reader, which is enough to tell a plain one-entry archive from an encrypted or multi-entry one. The thumbnail must either start with "BM" or be empty, since a job may go out without a thumbnail.

There are some edge cases. A `FileSize` sent as a string must fail the `isDouble` test. A form with no boundary, or with a broken body, gives an empty list, so it fails the three-part test. Reading two-byte values from the zip stays in bounds because of the size and end checks done first.

Separately, the fake gets a way to set a job's status to anything, not only the existing move from "printing" to "completed". This lets tests start from a paused job or any other state. The client side probably needs a `createJobBody` that writes `FileSize` as a 64-bit integer. It still needs a look to confirm it matches this check.

A transport test should post real multipart forms built with `QHttpMultiPart`. The cases should cover a sound form with a plain zip and a BMP, which is taken, and one with an empty thumbnail, which is also taken. Each of the following should be refused: an encrypted zip, a wrong `FileSize`, parts out of order, a missing or extra part, Cmd sent as a file, and a non-BMP thumbnail.